Comparing two nested arrays or maps for equality fails with "values are nested too deeply to compare" once the nesting passes a fixed depth, even when the values are perfectly finite and ordinary. Deep data that can be built and printed cannot be compared. The only case that truly cannot be answered is two containers that contain themselves, where the comparison would go on forever. Equality should work at any depth, still treat integers and floats as before, and raise the error only for that self-containing case, keeping the existing message.

Today `valuesEqualAt` recurses through arrays and maps, passing a depth along. Before entering any pair of containers it checks `depth >= kMaxEqualityDepth` (200) or `nativeStackExhausted()` and throws. That cap does two jobs at once. It keeps the native stack from overflowing, and it also stops a container that holds itself from looping forever. The cost is that any honest value nested more than 200 levels is refused. The display code is moving to a stack of its own with a path of the containers being visited, so equality is now the odd one out.

I'll split the function in two. `scalarsEqual` keeps the existing rules for everything except a pair of arrays or a pair of maps. That covers the numeric cross-type epsilon check, booleans, strings and function handles, with a `default` returning false. The container case moves to an iterative `nestedValuesEqual`. It keeps a vector of frames, each holding the two arrays and an index, or the two maps and an iterator over the left map. Depth then costs heap memory rather than native frames, so the stack guard and the depth constant can both go. `valuesEqual` sends non-container pairs straight to `scalarsEqual` and only builds the stack when it is needed.

For cycles I'll track pairs of container addresses (left, right) on the current path, using the container path helper the display code uses. A single address isn't enough, because the cycle has to exist on both sides at once. If one side is cyclic and the other is finite, the walk ends when the finite side runs out. If both sides keep going, there are only finitely many address pairs, so an endless descent must meet the same pair again on its path. So checking whether a pair is already on the path is exactly the right test. It is not a heuristic. When that happens I throw the same message as before, so callers that catch it see no change.

The edge cases need care. Size mismatch returns unequal before a frame is pushed. Empty containers of equal size are equal without being entered, so they never touch the path. For maps, a key in the left map that is missing from the right means unequal. Since the sizes already match, checking keys one way is enough, as the recursive code did. The path must be popped whenever a frame finishes. That way the same container appearing twice side by side, or shared between siblings, is not taken for a cycle. Frames hold pointers into the compared values, which don't change during a comparison. Taking a reference to `frames.back()` is only safe until `enter` pushes a new frame. I will take the element pointers, advance the index or iterator, and only then call `enter`. I won't use the frame reference after that call.

Mixed pairs such as an array against a map, or an integer against a float, don't count as a container pair. They fall through to `scalarsEqual`, which keeps the numeric-tolerance behaviour and returns false for the rest.

Tests should show that two separately built chains a million levels deep compare equal, and that changing the innermost value makes them unequal, with no error and no overflow. An array holding the same child twice should compare equal to an equal copy. Two self-containing arrays, or maps, should raise the nested-too-deeply error. A self-containing array compared against a finite one should just return false. Integer and float elements inside containers should still compare equal within epsilon.